The exam-length and download-size limits are defined separately in several places. The login session, the exam clock and the console settings each keep their own copy. They can drift apart: an exam length the console accepts could be refused at login or by the clock. I want one shared set of limits that every part of the program agrees on.

Today LoginSession carries its own static constants: kLongestExamMinutes, kMaxSettingsBytes and kMaxExamTextBytes. In settingsArrived it rejects an exam when minutes <= 0 or when minutes exceed kLongestExamMinutes. ExamClock::canRun uses its own kMaxMinutes with the same "> 0" floor. The console parses minutes with examtime::kMinMinutes and kMaxMinutes and falls back to examtime::kDefaultMinutes. Nothing ties these copies together, so a change to one silently leaves the others behind. I'll move them all into one shared header, examlimits, holding the shortest, longest and default exam minutes and the two byte caps.

I prefer a neutral header over having the others include loginsession.h. That way the clock and the console don't depend on the login code. In settingsArrived the lower check becomes "< kShortestExamMinutes", which probably matches the old "<= 0" only if the shortest value is 1; I need to check that. The downloads use the shared byte caps, and the constants in the LoginSession header go away. Every test that refers to LoginSession::kMaxExamTextBytes or the examtime bounds has to follow. The tests should pin down that login, ExamClock::canRun and minutesFromText accept and reject exactly the same edge values: shortest, shortest minus one, longest, longest plus one.